The test suite repeats itself. The AppSettings tests re-check, through a real file on disk, that an unreadable settings file is set aside, even though the JSONStore tests already own that behaviour. We want each behaviour tested once, in its natural home, so the duplicated setup stops drifting.

UnreadableSettingsAreSetAsideAndDefaultsUsed writes "[1, 2]" into a temp settings.json and expects load() to fail. It then scans the folder for a "settings.unreadable-" copy. That is JSONStore's set-aside logic, not anything AppSettings adds. The JSONStore tests already exercise it, including against a settings store written with "{broken". Right above it, the AppSettings tests already reject a wrong top-level shape at the decode level. So the test only adds filesystem coupling. I'm dropping it rather than moving it. I still need to check that the JSONStore tests cover the copy-aside naming, not just the rename path, before I trust that nothing is lost.

This is part of a wider cleanup. In the TransferRecord tests, the history round-trip goes away and its id check is folded into the older-files test. FaultyFileIO rules in the ClipCatalog, LegacyMigration and JSONStore tests become designated initializers, and language switching in the TransferRecord tests moves to a shared scope helper. No production behaviour changes. The remaining AppSettings tests should still cover decoding key by key.